The toolbar picture buttons in the main window (cut, draw, text, erase, paste, save, color, font) show only bitmaps. They carry no hover hint or accessible description, so a user cannot tell what each one does without clicking it. Each button should explain its action.

In frmmain::buildControls the toolbar buttons are made with pictureButton from a bitmap resource and a number, probably a twips position. Nothing else is set on them, so they have no tooltip and screen readers get no name. The text to describe each button is an application concern, not part of the generic toolkit picture-button helper. So I would keep pictureButton as it is and add a small forms-level helper, toolstrip::describe, in its own header. It takes the buttons in a fixed order and applies the strings. Keeping the strings in one place means buildControls does not get eight extra lines.

I call it right after the last button is created, so every pointer is valid. The order I pass, btmcut, btmdraw, btmtext, btmerase, btmpaste, btmsave, btmcolor, btmfont, must match the order of the helper's text table. A mismatch would silently mislabel buttons, so a test should check each button's tooltip against its expected action. The helper's header and source still need to be added to the build.